The text caret keeps blinking forever, even when the user has not touched the window for a long time. That keeps waking the idle window to repaint. It should behave like native desktop text fields: after a while with no activity, the caret should stop blinking and stay visible.

Right now TCaretWidget flips phaseOn_ and calls update() on every tick of blink_. The timer only gets started, when the caret is shown and the interval is positive, inside the update path that changes geometry or visibility. Nothing ever stops it while the caret stays put. So an idle window is woken on every tick with no end. I want to count completed blinks and stop the timer after a fixed number, kBlinksBeforeRest = 10, which is roughly ten seconds at the usual flash time. I stop only when phaseOn_ has just become true, so the caret rests in the shown state and never hidden.

The counter, blinks_, has to reset wherever phaseOn_ is reset to true, in the same update method. That way, moving or re-showing the caret restarts the blink run. That method returns early when bounds and visibility are unchanged, and in that case the count does not reset. Whether something else should wake the blink probably needs a look. A test should check three things: the timer stops after the tenth on-phase, the caret is visible at that point, and a geometry change restarts blinking with a fresh count.